ChatCompletionStream only hands back chunks as built JSON values. Callers that just send text, such as server-sent events, the C interface and the command line, must then serialize each chunk themselves. They want the chunk text straight from the stream, without building a JSON value per token.

Today `write(token)` returns a vector holding zero or one `Json` chunk. `finish()` flushes the filter and returns the last chunk, carrying `finish_reason` ("length", "tool_calls" or "stop") and optional usage. Every text-oriented caller probably dumps that value straight to a string, so each token pays for a JSON tree that is thrown away at once. I'll add text variants next to the value ones rather than change `write`'s return type, since value callers stay valid. The new `write_text` appends compact JSON to a caller-owned string and returns whether a chunk came out, so buffers can be reused. `finish_text` mirrors `finish`'s parameters and defaults.

The text output must match a dump of the value path exactly: escaping, field order, the finish_reason choice, usage only when given, and nothing appended when a write releases nothing. `finish_text` must also honour the rule after finish. Tests should compare both paths token by token. The SSE, C and CLI callers then need moving over.